The program is moving from SDL 1.2 to SDL 2. The SDL-backed system layer still calls SDL 1.2 functions, SDL_GL_SwapBuffers and SDL_EnableKeyRepeat, which SDL 2 no longer has, so it does not build. Buffer swaps must still reach the OpenGL window. The keyRepeat(delay, interval) setting the program relies on must keep making held keys repeat as before.

Today SystemeSDL hands each call straight to SDL 1.2. pollEvent wraps SDL_PollEvent, swapBuffers calls SDL_GL_SwapBuffers, and keyRepeat calls SDL_EnableKeyRepeat. Under SDL 2 a swap needs a window. The window is now kept by the window code and returned by fenetreGL(), so I swap through SDL_GL_SwapWindow. I skip the swap when no window is open yet instead of passing it a null window. SDL 2 has no adjustable key repeat, only the system's own repeat. To keep the delay and interval the program asks for, I give SystemeSDL its own repeat state, probably a RepetitionTouches from repetition.h, and keyRepeat only sets it.

pollEvent then has to route every real event through that state. An event the state accepts is returned. Anything it swallows, probably the system's own repeats, is dropped, and the loop goes on. When the queue is empty, pollEvent asks the state whether a synthetic repeat is due at the current SDL_GetTicks(). It must still accept a null event pointer, like SDL_PollEvent. A test should pin down the timing: no repeat before the delay, then one per interval while the key is held, and nothing once the key is released or when repeat is turned off.